The tour shows Control Center, scans, the App Store offer and the Settings pane only on an English device. Nobody can see whether the row, its long-press menu, the App Store offer and the Settings pane really appear in Chinese on a Simplified Chinese device. The settings file should still keep the English ids. The tour needs a chapter that plays this and saves the pictures, and it must leave the device in English afterwards.

The tour is a list of `Chapter` entries, each a title and a span of `Scene`s. A scene holds a caption, a run of simulator commands and a picture name. There are seven chapters now, the last being the Settings pane walk. I will add an eighth chapter, titled "On a Chinese device, the row and the pane speak Chinese", at the end of the list. Appending it leaves the numbers of the existing chapters unchanged. Its scenes switch the device language to zh-Hans, put WeChat in slot 1 and Facebook in slot 2, open the row at width 320 and tap slot 1 to raise the App Store alert. The next scene confirms with the Chinese OK button and long-presses Facebook to show its menu. The third leaves the alert by its other button, closes the row, opens Settings to the Orvane pane and reads FUNCTION_1, so the picture can show that the stored value is still the English id. Those labels are Chinese, so I write them as UTF-8 byte escapes to keep the source plain ASCII.

The important edge case is leaving the device in Chinese. Any chapter that runs after this one, or a later run of the tour, would then start on the wrong language. So the last scene goes back in Settings, sets the language to en and uses nullptr for the picture, since nothing needs capturing there. The tour test has to follow: "8. On a Chinese device" must be listed, no chapter 9 may appear, and "tour 9" must be refused in place of "tour 8".